When a fill (vessel charging) duty gets no selections and no model charges the vessel at all, the "No selections. Nearest:" line names the first catalogue model (CRB19-2.5, model 1) instead of the model that came closest. It should name the model whose stall pressure comes nearest the requested final pressure, and say where it stalls. Otherwise the hint points users at the wrong pump.

Today the fill branch of NoSelectionReason goes through a local NearestCharge helper. That helper returns nothing as soon as any candidate is Listed. Otherwise it keeps the first candidate and swaps it only for a charged one, when the kept one is uncharged or has a longer fillMinutes. So when nothing charges, the first candidate always wins, which is model 1. It then builds the text with ChargeRejectionText. It also dereferences the optional without checking it, so an empty search would be undefined behaviour. The flow side already uses a shared NearestModelToDuty that returns the match and its text.

I'll give the fill side the same shape. A NearestModelToCharge, declared in charge_nearest.h, returns a NearestCharge that carries the candidate and the reason text. This file then just checks for nullopt and calls ReasonOf with candidate.pumpNo and the text. I'm keeping the choice of model and the wording in one place rather than patching the comparison here, so anything else that needs "nearest charging model" probably gets the same answer. The new function must still return nothing when some candidate is Listed. It also has to rank uncharged models by how close their stall comes to the final pressure, and its text should add "it stalls at … psig". The comparison_reasons include goes away here. The select test should pin the all-stall fill case: model 14, RBZ-30/50, "Delivers no flow: it stalls at 5160 psig", in both the table and the JSON output.